Option buttons and check boxes on forms respond only to clicks on their indicator and caption text. The boxes are laid out wider than their captions, so a click in the empty space beside a short caption does nothing. Desktop controls choose on a click anywhere in the box, and these should too.

Form::addOption and Form::addCheck build plain QRadioButton and QCheckBox widgets and size them to the given x, y, w, h. Qt's default hitButton for these classes accepts a press only over the indicator and the caption's text area. So the stretch of the box beyond a short caption is dead to the mouse, even though it belongs to the widget's geometry. Styling or layout tweaks would not help, because the limit comes from the hit test itself.

I will override hitButton in small subclasses, OptionButton and CheckBox, so that any point inside rect() counts. The buttons header then needs the QCheckBox and QRadioButton includes in place of the forward declaration. The return types of addOption and addCheck stay QRadioButton and QCheckBox, so callers are not affected. A test should click in the empty area right of the caption and check that the box becomes checked or toggles. It should also check that a click on the indicator still behaves as before.